When an internet-ready page run publishes, the thumbnail icon is always copied into the global internet directory from the program settings. It is not copied into the folder that run actually publishes into. Icons should land next to the page being published, so the published output is complete.

Today get_thumbnail_icon takes a bool internet_ready. When an icon is found and that flag is set, it copies the icon into p.settings.internet_dir, which it reads through program(). The function therefore cannot know where the current run publishes, and it quietly depends on global state. I want the caller to pass the destination folder instead, as publish_folder. An empty string means no copy, which replaces the false case. I would rather not keep the bool and add a folder next to it, because a flag and a path could disagree. With the folder as the only input, the program() lookup goes away. The icon path keeps its case as before.

iconFor in the page code passes run.folder() when run.internetReady is set, and an empty QString otherwise. The header comment needs rewording. In the tests, the internet_dir setup should go. One test should check that an icon is copied into the passed folder, such as web/Avi.gif. The other should pass an empty folder and check that the "other" fallback and the missing-icon cases behave as before.